Two spots in the byte-order test for word and long swapping have lines longer than the project's formatting allows. These are the initializer of the 16-bit word pairs and one of the jswap trace expectations. They stand out in reviews, and they would probably be flagged or rewritten by the formatter. The wanted result is for these lines to fit the configured column limit, with the test's values, expected strings and behaviour left exactly as they are.

The WordsReverseTheirBytes test declares its array of uint16_t pairs with the first three pairs on the declaration line and the rest aligned under the opening brace. That line runs past the column limit. The long-swap case for 0x12345678 also puts the input, the expected output and the whole " WARNUNG !! jswap:: ..." trace string on one line, which is over the limit too. Nothing here is wrong at run time. It is purely layout, and it probably breaks the project's format check.

I'll lay the lines out the way the formatter would. For the word pairs, I break right after the opening brace and put all five pairs on one continuation line at the deeper indent, which fits. For the long case, I keep 0x12345678 and 0x78563412 on the first line and move the trace string to its own line, aligned inside the braces. I could split the string literal into concatenated pieces instead, but that makes the expected jswap output harder to read and compare against what the program prints. So the literal stays whole. Every value and every character of the expected text, including the double spaces, has to stay identical. The existing assertions already pin the behaviour, so no new test is needed.